The relatedness benchmark only measures one configuration, so there is no way to tell whether spreading the relatedness computation over several worker threads helps. I want the benchmark to time the sequential run and a two-thread run side by side, and to compare them by wall-clock time.

Today BM_ComputeRelatedness calls compute_relatedness with the scores, individual and locus counts, S, VarS and the RelatednessTriangle, and nothing more. It runs two fixed iterations reported in milliseconds, and it counts items as pair_count times kLoci per iteration. Because compute_relatedness can now take a worker count, I pass it the benchmark argument, state.range(0). I register one case with 1, the sequential path, and one with 2, and I add a comment saying what the argument means. The items-processed formula does not depend on thread count, so it stays as is.

The important detail is timing. By default Google Benchmark reports CPU time of the main thread. A multithreaded run would then look misleadingly cheap, or at least not comparable. UseRealTime makes both cases report wall time. I keep Iterations(2) because the workload is heavy. It is worth checking that both thread counts produce identical rel contents, since that is best pinned in a unit test rather than here.